The baccarat store class has grown too large. It holds the followed shoe, the last completed shoe, the per-table passive shoe trackers and the reference odds. It also holds all the bookkeeping for odds computations in flight: the task generations, the calculation keys and three math queues. On top of that come history, the guide, the ladder, the budget and the connection state. Shoe analysis should live in a unit of its own, so it can be read and tested by itself. The store's public accessors and the session's observable behaviour must stay exactly as they are.

Today the store does the shoe odds work itself. It keeps referenceOdds_, shoe_, completedShoe_ and multiShoes_. It tracks computations in flight through multiTasks_, multiKeys_, shoeCalculationKey_, shoeTask_ and nextTask_, with a loadingReference_ flag beside them. It owns followedMath_, shoeMathQueue_ and a referenceMath_ pointer, placed last so that they are destroyed first. About ten private methods feed this: updateShoeAnalysis, ingestMultiShoe, the audit savers, cancelShoeTask and calculationKey. In the .cpp the shoe code is interleaved with reset, prepareReaderRefresh and receiveTable. Each site hand-cancels tasks and clears maps in the right order, which makes it easy to miss a step. Nothing is broken here. The need is separation.

I'll pull all of it into a BaccaratShoeAnalysis object held as analysis_. It goes in the same last slot with the same comment, so destruction order is unchanged: the computation queues still die before any state they write to. The kMaxTrackers cap moves with it, and the store re-exports it so existing users of the store's constant keep compiling. The read accessors referenceOdds, shoe, completedShoe and multiShoes stay on the store and forward to the analysis. Pages and tests keep the same const references.

The analysis needs a few things the store owns. It needs the clock, the scheduler, the change notifier (so its updates join the store's batches), the history and the production origin. It also needs two live facts: the active table and whether we are connected. I could pass these as callbacks. Instead I'll have the store privately inherit a small Context interface and override activeTableID and connected. Both are already public const methods on the store, so I only add override. Private inheritance keeps the interface out of the store's public type. Passing *this in the member initialiser is acceptable as long as the analysis only stores the reference and calls it later, not during construction. That needs a check, since analysis_ is built before the store's constructor body runs. The member initialiser also reads origins_.row(...) for the production origin, so origins_ must be initialised before analysis_. Declared as the last member, it is.

The call sites become verbs. reset calls forgetFollowed, forgetCompleted and clearTracking. prepareReaderRefresh calls forgetFollowed and clearTracking, and keeps the completed shoe as before. receiveTable calls track when a road exists, and otherwise stopTracking(I), which must cancel the queued computation and drop the key and tracker together. Heartbeat and table handling call updateFollowed. receiveShoe needs the same treatment. The lookup helper and the math and audit-storage includes probably leave the .cpp once nothing there uses them.

Edge cases to keep: stopTracking on an untracked table is a no-op. forgetFollowed must cancel the in-flight followed computation, so a stale answer can't land on a reset store. Any answer arriving after cancellation must still be checked against its generation. Reset inside a batch must still emit a single change.

Tests should pin several things. Reset clears the shoe, the completed shoe and the trackers, and leaves nothing pending on the scheduler. A reader refresh keeps completedShoe. A table report without a road drops that table's tracker. The number of trackers never exceeds kMaxTrackers. Destroying the store with work queued doesn't run callbacks.